The layout-driven effect editors repaint on every tick. Two kinds of painting are repeated each time even though they rarely change. The first is body decoration that derived editors draw over the section panels, such as the Canyon Bloom decay box. The second is the toggle buttons and combo boxes the layout creates for parameters, which are drawn again from vectors every frame. This is wasted work. We want these kept as pictures and redrawn only when their state changes, with no visible difference from vector painting. A switch's new state must still show at once.

Today the Editor's background painter draws the section panels into the kept background whenever `sectionsInBackground` is true, meaning no lane is active. Anything a derived editor draws in `paintBody` is painted fresh on every repaint. `CanyonBloomEditor` draws its decay box that way. For bool parameters the editor builds a plain `ambient::ParamButton`. For choice parameters it builds a boxed combo box. Neither has a kept image, so each tick redraws them with vectors.

For derived decoration I want a virtual hook, `paintKeptBody`, that does nothing by default. It is called inside the background painter right after `paintSections`, in the same branch, so it is kept exactly when the panels are. Derived editors need to know which case they are in, so that when the panels are not kept they still paint in `paintBody`. Canyon Bloom then remembers the switch state it kept and invalidates the background when the switch differs. For the controls I attach `vt::KeyedComponentImage` with a key built from the control's visible state: `addTextButtonState` for buttons and `addComboBoxState` for combo boxes. That key covers toggle and enabled changes without relying on repaint calls. The lambda captures a reference taken before the unique_ptr is moved into `built.component`, so that reference stays valid.

The edge cases are a lane being active, where nothing kept applies, and the switch flipping between ticks. A test should render the editor at several scales and compare it against painting everything with vectors, allowing small rounding differences. It should check that a frame painted again is identical, and that toggling the manual-decay switch shows in the very next frame.